The keyboard monkey test draws a fresh random seed on every run unless MONKEY_SEED is set. A distribution's build needs the test to press the same keys each time, so results can be repeated. MONKEY_SEED should still pick other keys or replay a run.

Right now seedFromEnvironment reads MONKEY_SEED with toUInt, and if it is missing or does not parse it falls back to std::random_device. Each run without the variable therefore strikes different keys. A failure can be reproduced only if someone records the seed, and a packager's build may pass once and fail the next time with nothing changed. I want the default to be a fixed seed, kUsualSeed, and MONKEY_SEED to keep working as the override. One option is to make the test always log its random seed, but that still leaves builds that cannot be repeated. Another is to require the variable to be set, but that would break the case of running the test with no setup.

One edge case: a value that does not parse sets `given` to false, so it now falls back to the fixed seed rather than a random one. The Windows monkey has its own seedFromEnvironment built on getenv and strtoul, so it needs the same fallback, and both header comments should describe the new default. That file's random_device include is probably unused after this and needs a look. A test should check that two runs with no MONKEY_SEED produce the same key sequence, and that setting the variable changes it.